When the home folder's name (HOME) is not valid UTF-8, the preferences code cannot name the real folder. It quietly works with a folder of some other name. Preferences should then be neither read nor written anywhere else. The user should get a message on standard error saying why, so settings never land in, or come from, an unintended place.

Today getPreferencesFolder takes userApplicationDataDirectoryOverride() and, if that is empty, falls back to juce::File::getSpecialLocation for userApplicationDataDirectory. That location is probably built from HOME. When HOME holds bytes that are not UTF-8, JUCE's string conversion likely turns them into other characters. The resulting path then names a different folder, and the preferences would be read from or saved there. I check HOME with platform::readEnvironmentText, which the other platform code now uses too. Only in the fallback branch, if it yields nothing, I return an empty File. The existing empty-File path then means no preferences at all. An explicit override is still honoured, because the check sits inside the fallback branch only.

Silence would confuse users, so the constructor prints a line to stderr. It does so when getPreferencesFile() comes back empty and HOME is unreadable, and it uses the same test so the message matches the cause. A test should set HOME to non-UTF-8 bytes with no override. It should then confirm that no file is written and that the empty-path branch is taken.